Setup keeps going when a file cannot be copied out of a broken archive. It shows a "Failed to copy file" box with only an OK button, skips the file and finishes a half-made install. A damaged or truncated setup.cab should instead give a box that says why and offers Retry or Cancel. Cancel should end the run and leave nothing behind. The folder pages need the same guarantee. A destination that is an existing file, or a program-folder name that leads out of the menu, must keep the user on the page, and cancelling afterwards must leave the user's own files untouched.

Today InstallFile treats a copy failure as something to report and skip. It writes "CANT COPY" plus the target into the report line and shows an MB_OK box titled "Failed to copy file". It then returns true, and InstallFileEntry carries on to the next file. With a truncated setup.cab every member after the damage fails the same way. The user clicks through a pile of boxes and ends up with an install that is missing files but looks finished. The install pass has no way to hear that the user wants to stop, because InstallFile never reports failure upward.

I'm moving the extraction into a single try that can be repeated. A failed copy then asks through a Retry/Cancel box whose second line explains the cause: damaged member, unreadable archive, missing member, or the strerror of the saved errno. Retry loops. Cancel makes InstallFile return false, and InstallFileEntry passes that on so the install ends. I could have kept the OK box and just counted failures, but then a kit that cannot be read would still produce a partial install, which is the thing to avoid. Headless, the box takes its Escape answer, so I'm adding a check in the picture-window test that a BOX_RETRYCANCEL box with nothing queued answers ANSWER_CANCEL. The run test depends on that.

In this file I want page-level tests for the two ways a run should stop cleanly. The first writes notes.txt into the home folder and types its path into the destination field (control 1014 on page 5). It then presses Enter, expects the "Failed to create directory" box, and presses Escape. Answering OK and then YES to "Abort Setup?", the run returns 1, the pages shown are 1 through 5, the tree matches the snapshot, and notes.txt still reads "notes". The same test then types "../../../../menu-escape" into the program-folder field (control 1012 on page 8). There it expects no error box at all, only the abort question, pages 1 to 6 and then 8, and an unchanged tree. onPage probably takes a plain function, so the captureless lambda reads the typed text and page number from statics.

The second test cuts 30 bytes off setup.cab, presses Enter on every page, and expects RunKit to return 1 through the headless Cancel. The pages shown should be 1 to 6, then 8, 9 and 10. There should be exactly one box, captioned "Failed to copy file", whose text begins with "CANT COPY " followed by the kit's setup.cab path. Afterwards the tree must equal the snapshot taken before the run.

The one-box count matters most. It proves the first Cancel stops the whole run instead of moving on to the next member. The tree comparison proves that whatever was created before the failure is rolled back. I clear the queued box answers at the end so later tests don't inherit them.